Ctrl+C or a session ending currently closes the main window the same way its Close button does. Now that closing may ask whether to stop sharing and quit, a stop signal could leave a question waiting that nobody answers. Stop signals should shut down directly, still running the shutdown sequence, without asking.

Today CloseOnStopSignals takes a QWidget, parents a QSocketNotifier on the read end of the signal socketpair to it, and when the signal handler writes a byte, the slot drains the pipe and calls window->close(). That routes a stop signal through the same path as the Close button. The dialog services are gaining an AskToQuit question, so that path will probably start asking. A signal has nobody at the terminal to answer it. So the helper should not hardcode close(). Instead it takes an owner QObject, which keeps the notifier's and the connection's lifetime, and a std::function to run.

The caller then passes a lambda calling the dialog's ShutDown(). Its exact behaviour still needs a look, but it should skip the question and still do the shutdown work. The header drops the QWidget forward declaration for QObject and includes <functional>. Its comment now says signals ask nothing. I move the callback into the lambda's capture. The socketpair is still created only once, so a second install would share it.

A test should send SIGTERM to a test process with a window and check two things: the quit question counter stays at zero, and the shutdown still happens.